Two record writers each build the "unknown"-or-dotted symbol path from declaration names by hand, in identical loops. The two copies can drift apart, and then fingerprints and match records would name the same match differently. The rule should live in one place that both writers use.

Today FingerprintBuilder::State::symbol_path and MatchRecordWriter::State::symbol_path each gather declaration names from the match upward into names_inner_first. Each then repeats the same tail. If the list is empty, it returns kUnknownSymbol. Otherwise it walks the list in reverse and joins the names with '.', outermost first. The duplication is the only problem. Nothing behaves wrongly yet, but a change to one copy would quietly split the symbols the two writers emit.

I am moving that tail into the header that already holds the shared fingerprint rules, such as leaf_text_shown and kUnknownSymbol. I make it a template over the container, because the two callers fill their vectors differently, one by moving names and one by copying level.name. The template only needs empty, rbegin and rend, and elements that can be appended to a std::string, so the header needs <string>. A test should pin down three cases. An empty list gives "unknown". A single name gives that name alone. Several names come out outermost first, joined by single dots.